Each screen of the game carries its own copies of palette colour numbers and its own casts out of the loaded datafile. The credits screen has a private colour constant, a private bitmap helper, and raw casts for its font and palette. The options, help and game screens have their own versions of the same things. The colours used across screens should come from one shared, named set, and the datafile objects should be fetched the same way everywhere, so a palette or datafile change is made in one place.

The credits screen defines TEXT_COLOUR as palette index 5 and keeps its own Datafile_Bitmap in the anonymous namespace. Elsewhere it casts data[DAT_FONT_SMALL].dat to FONT* twice, in Compose_Frame and in ViewCredits, and casts data[DAT_GAME_PALETTE].dat to RGB* for fade_in. The options screen also keeps its own font and bitmap helpers, and the game screen keeps its own font helper under a different name. That works, but every file repeats the same casts, and the same colour index hides under different names (HEADING_COLOUR, HEAD_COLOUR, TEXT_COLOUR). The datafile header is getting inline accessors next to the index enum, along with the extern data declaration: Datafile_Bitmap, Datafile_Font, Datafile_Sample, Datafile_Midi and Game_Palette. Shared colour names such as COL_GOLD and COL_TEXT are meant to live in a common place too. So the local copy here has to go. If it stayed, it would clash with the header's inline function of the same name and signature.

In this file I drop the local helper and the constant. The credit lines get COL_GOLD, which I expect is index 5, so the colour should stay the same; that value still needs a look where it is defined. The two font casts become Datafile_Font and the palette cast becomes Game_Palette(). I also need to check that this file reaches the header and the colour names through its includes. There is no behaviour to test. A build, plus a look at the credits in gold with the usual fade-in, should confirm that nothing moved.